When an edit box shows its flat frame, it gets that frame from a Qt style sheet: one pixel of the frame colour, two pixels of dark blue while it has the cursor, and the box's own background and text colour. Forms can hold many of these boxes, so the edit should draw this frame itself instead of going through style sheets. Nothing may look different. With or without the cursor, and in read-only colours, the box and its text must match the style-sheet frame pixel for pixel. The look has to be protected by a test.

Today the flat frame is a style sheet. It sets `border: 1px solid` in the frame colour, the background colour and the window-text colour, and `QLineEdit:focus` raises the border to 2px of #0a246a. Probably the reason to move away is cost: every box on a form carries its own style sheet, and the grid work in the same effort aims to make widgets cheaper to build. I want the edit to paint this frame itself. I turn off Qt's native frame with `setFrame(false)`. I set text margins equal to the border width, 1 pixel without focus and 2 with it. Then, after `QLineEdit::paintEvent`, I fill four edge strips. The strips use `ColorMarco()`, or #0a246a when the box has focus.

The awkward case is focus. The border width changes with it, so the text margins must change too, or the text shifts relative to the style-sheet version. I recompute them in `focusInEvent` and `focusOutEvent` before handing on to the base class. I only call `setTextMargins` when the margins actually differ. Read-only boxes use `kColorSoloLectura` as their background, and that has to come through the palette and not the sheet. Probably `FijarMarcoVisible` and the colour setters need a look, so they switch to the self-drawn frame and stop building sheets.

The test puts two boxes in one window. One is a `TEdicionDatos` with the frame visible. The other is a plain `QLineEdit` with the old style sheet and the same palette. Both hold the same accented text, with the cursor at position 0. The test grabs each box and demands equal size and identical images. It covers three cases: no focus, focus, and the read-only background with focus. The blinking caret would make the grabs flaky, so each box is made read-only only for the moment of the grab. The test waits for the window to be exposed, and for focus to land, before grabbing.